The listen command never gives up on a connection that has gone quiet. It waits on a dead link forever instead of dropping it and reconnecting. When the connection is lost it also says only "retrying in N s", not why. It should drop a connection after a configurable idle limit, and the message should give the reason for the loss.

Right now Listen builds a LiveSession and prints "connection lost - retrying in %1 s" from the ConnectionLost signal. That signal carries only the wait in seconds. The session's link probably gets an idle limit and a reason string. The form test now expects "Connection lost (the peer closed the connection) - retrying in 1 s", so ConnectionLost gains a QString reason. My lambda has to take both arguments to print the reason, though a connect with only the first would still compile against the new signature. I'll print the reason in parentheses ahead of the retry time, so the CLI matches the form.

The idle limit comes from target.idleLimitSeconds. I pass it to session.Link().SetIdleLimit as a std::chrono::seconds, which needs <chrono>. I set it before the session starts so the first connection is covered too. The config parser accepts 0 to 86400 and says in its warning that the link "keeps quiet connections", so 0 probably means no limit. I still need to check that SetIdleLimit treats zero that way. I also need to check that whatever builds ListenTarget fills in idleLimitSeconds from LINK_IDLE_LIMIT. A CLI test should pin down that a quiet connection is reported with its reason and then reconnected.